The reply-parsing tests for display commands only cover ordinary values. Nothing checks that a reply carrying the largest possible field values, or hex digits written in lower case, is decoded correctly. The wanted outcome is test coverage that pins down parsing at the top of each field's range and for mixed-case digits. Displays may send either case, and an overflow at the top of a range would go unnoticed.

The data-driven table feeds a reply body to get_timing_report or get_parameter and compares the formatted result. Today it covers typical values, stale replies of another code or page, and the unsupported flag. It never has every field at FF/FFFF, so a sign-extension or truncation bug in the four-digit fields would slip through. It also never has lower-case a–f, so a parser that accepts only upper case would pass. Mixed-case replies are being tested at the byte-reader level elsewhere, and this table should match that at the command level.

I am adding table rows, not a separate test, because the existing columns already express the expectation. For timing, a reply with status FF and both frequencies at FFFF should read status=255 and h=v=655.35, which shows the frequency is 65535 scaled by 100. For get_parameter, a body with result 00 and every field after the page and code at FF gives type=255 and current=max=65535 with result=0. A second get_parameter row uses lower case: result ff, type 02, max 0abc=2748, current 00ff=255. No code change is expected unless one of these rows fails.